The test sources, and these dataset-against-server tests with them, do not follow one consistent layout. Namespace and class braces sit on the same line as the declaration. Some calls run past the line length the rest of the code uses. Trailing comments in struct members don't line up. Include blocks in sibling files are out of order. I want this file brought to the project's formatting style with no change in behaviour, so that reviews of later changes show only real edits and not whitespace noise.

Today the anonymous namespace and the DataSetServerTest fixture open their braces on the same line as the declaration. The session() helper puts the whole ConnectAct call inside EXPECT_EQ on one overlong line. The ASSERT_TRUE around ds->locate in LazyMemoFetchedOnFirstRead is also too wide. In the Case struct of ConflictingChangeGoesThroughReconcile, the trailing comments on changesAfter and localAfter start at a different column from the one on serverAfterRetry. No other test in the suite has the same problems, and probably all of them come from edits made without running the formatter.

I plan to apply the formatter's rules as written and not hand-tune each spot. Class and namespace braces go on their own line. Long calls wrap at the column limit, with the chained .toInt() and the 0 argument placed where the tool puts them. Member comments align to a single column. Doing it by hand would likely drift again, and the sibling test files are being reformatted in the same pass, including sorting their includes. Keeping every file consistent with the tool is the point.

Nothing semantic may change. Every argument, every expectation and every test case value stays exactly as it is. Only whitespace and line breaks move, and the EXPECT_EQ and ASSERT_TRUE macros still wrap the same expressions. No new test is needed. What has to hold is that the suite builds and passes unchanged, and that running the formatter over the file again produces no further edits.